Committing a large batch, as a bulk load does, is slower than it needs to be. Once the ops are logged, the commit path fills the memtable and then folds the batch's degree changes into the degree cache, one after the other on a single thread. These two steps share no state, so a big commit waits on both in turn for no reason. Large commits should finish sooner. Small commits should cost no more than they do today, and a failure in either step should still reach the caller as it does now.

Right now apply_logged calls active_memtable->apply_committed_batch(logged) and then replaces active_degree_cache with degree_delta_accumulate(active_degree_cache, std::move(deltas)). The memtable step takes the records by move and the degree step takes the deltas by move, so each works on its own data. Neither reads the other's output. That means I can run them side by side with cpu_thread_pool().fork_join. For a small batch the pool handoff costs more than it saves, so I keep the sequential path when deltas.entries.size() is below a threshold, which I set at 4096. That path leaves the order and behaviour of small commits exactly as they are.

Pool tasks must not throw, but either step can. apply_logged's comment says it throws nothing itself and leaves the sticky failure to its caller, so I have to deliver any exception the same way the sequential code would. Each lambda catches into its own exception_ptr slot. After the join I rethrow the first fault I find, checking the memtable's slot first.

There is a deadlock risk. While the memtable applies a batch it probably holds its own lock, and it may use the pool internally for its new-edge groups. If a thread waiting in a pool join picks up a task from another call, and that task needs the same lock, it ends up waiting on itself. The pool's parallel_for should therefore run isolated, and I need to check that fork_join behaves well when nested with it. Tests should show that a large commit leaves the memtable and the degree cache exactly as a sequential apply would, both just under and at the threshold. They should also show that a fault in either half still reaches the caller.